Loading a program file currently pulls every line into memory whole, however long it is. A file with an enormous line, or a large tail after the last step the controller type can hold, costs memory in proportion to its size, although a valid step line is never long. The loader should keep only a bounded part of each line and stop reading once the step limit is reached. Valid files must load exactly as they do now, and bad ones must be refused the same way, with the same line number reported.

Today `loadProgramText` turns the whole byte array into a list of lines with `programFileLines`. It parses the first line as the header, then walks the rest. It skips blank lines with `isBlankLine` and stops with `break` once one more step would exceed `maxSteps`. So every line is held in full, including anything past the step limit. I plan to read lines one at a time through a reader that caps how much of a line it keeps and tells me when it cut one. The loop then stops on `s < maxSteps` before reading further. Anything beyond the limit, such as a huge trailing blob, is never touched. A cut step line can be refused as `StepInvalid`, since no step comes near that length. A read failure becomes `Unreadable` instead of a silent short program.

The awkward cases are about what the kept prefix means. A header with a huge tail after its field should still parse from its prefix. A huge line made only of blanks must still be skipped, so "blank" has to hold for the cut part too, not just the kept part. A line with a huge blank start followed by real text must be refused, with its own line number. Lines ended by a lone CR must count the same as CRLF. In the reader test data I add rows for each of these, using lines of 200 KiB. They pin the status, the step count, the reported line and piece, and the expected step text.